The component stocker's entry lookup reports an index outside the list through the standard library's range exception, not the program's own error. An error box therefore cannot say which index was wrong. The text getter and setter also swallow every kind of exception, so real faults are hidden along with the expected ones. I want an out-of-range entry lookup to raise the program's exception with a message that names the bad index. Getting or setting text at an index outside the list should still quietly do nothing. Only the failures a property is expected to raise should be absorbed.

Right now Entry is inline in the header and calls FEntries.at, so a bad index throws std::out_of_range. GetEntryText and SetEntryText also use at() inside a try with catch (...). That one catch handles out-of-range indices, conversion refusals from the property, and anything else, all the same way. The program's guarded command runner and exception box are being narrowed to std::exception and the program's Exception. That is a reason to have the stocker raise our own Exception and to stop catching everything.

I'll move Entry into the source file. It checks index < 0 || index >= Count() and throws Exception("Entries[" + std::to_string(index) + "]: Invalid Index"), then indexes the vector directly. The header comment should state that message. I could leave at() and translate out_of_range in a catch, but an explicit bounds check is clearer and gives the message we want.

For GetEntryText and SetEntryText, an index outside the list should stay a silent no-op, as before. So each one checks the bounds up front and returns an empty string or nothing, before entering the try. After that the try only needs to absorb what is really expected. That means Exception, raised by the component's property or as EPropertyConvertError when a text is refused, and std::bad_alloc, and the property keeps its value. Any other exception now propagates instead of vanishing. That is deliberate, although I should probably still check whether GetPropText or SetPropText can throw other standard exceptions that callers rely on being swallowed. The file needs includes for <new>, <string> and textutil/Exception.h.

The existing FailuresAreAbsorbed test should gain SetEntryText(-1, ...) as a no-throw case. It should also check that Entry(-1) and Entry(2) on a two-entry stocker throw Exception, with exactly the "Entries[-1]: Invalid Index" and "Entries[2]: Invalid Index" messages. The test for the first index past the end and for a negative value pins down the bounds.